Sending one set of message bodies to a typed list of cellphone numbers is done entirely inside the send-to-group-numbers form's click handler. That includes the trimming, skipping, counting and outbox writes. This logic should live with the outbox code so it can be reused and tested without the form, and behaviour must stay the same.

Right now frmSendToGroupNo::cmdSend_Click opens a Database::Batch and creates an OutboxWriter. It then walks the numbers and trims each one with modFunctions::TrimBlanks, skipping any that come out empty. For each remaining number it bumps counter, sets an "Adding" status, calls queueBodies and sets an "Added record for" status. None of that depends on the form except the status text. So I'm moving it into a free function next to OutboxWriter that takes the numbers and bodies and returns the count as qint64. It also takes an optional std::function progress callback that receives the trimmed number and a done flag. With a callback the form keeps its exact status messages and the core stays UI-free. A hard-coded status hook would tie it back to the form.

The batch and writer move inside the function, so the form drops its Database and modFunctions includes. The header gains the functional include. An AppError still propagates to the form's existing catch, and rows written before the error stay stored. Tests should check that blank and whitespace-only entries are skipped. They should also check that numbers with all-blank bodies still count, that the callback sees the trimmed number before and after each write, and that an empty callback is fine.